The UI painting sources are formatted inconsistently. Lines are wrapped at a narrow width, so short calls and signatures split across two or three lines. Includes are out of alphabetical order, for example QTransform sits before QTextLayout. Qt headers run straight into standard headers with no break, and switch cases put the label and its statement on one line. Every touched file ends up with formatting noise in review. I want the canvas widget and the other UI component files brought to one consistent, tool-enforced style with a wider line limit, without any change in behaviour.

Right now the canvas widget code is wrapped at a fairly narrow column. The signatures of text and textWrap, and the body of toPixels, are broken across lines even though they are short. So are the QRect bounds computed in paintEvent, the QImage built in drawShapes, and the ternary inside wrapLines. The switch statements in horizontal and alignedX put each case label and its return or break on a single line. The includes are close to sorted but not quite: QTransform comes before QTextLayout, and cmath follows the Qt block with no gap.

None of this is a bug. The problem is that the style is not produced by a formatter, so each file drifts on its own. The header and the server list, hero and header-bar sources show the same pattern. I want one configuration that the formatter applies everywhere, so that whitespace never shows up in a review again. The choices are a wider column limit, case statements on their own lines, and includes sorted within groups, with a blank line between the Qt group and the standard-library group.

I would rather run the formatter over the whole UI tree than hand-edit the worst lines. Hand edits would fix today's inconsistencies and then drift again. Running the tool also means the header declarations and the source definitions of text and textWrap get the same wrapping. That keeps them easy to compare. Where a signature still exceeds the limit, as textWrap does, the formatter breaks it after the last parameter that fits and aligns the rest with the opening parenthesis. That is acceptable.

The main risk is that a formatting pass changes meaning. Reordering includes could matter if a header relied on an earlier one, but the Qt headers here are self-contained, and cmath only gains a blank line before it. The ternary in wrapLines is just rewrapped; the condition that i + 1 == fit && fit < count still selects the elided remainder. Splitting case labels onto their own lines leaves the fall-through of heroTransition into heroDegraded intact in the hero file. The lambdas passed to c.Shape in the header bar are reflowed as arguments, not restructured. I should still read the whole output once for any comment that got reflowed into something misleading, such as the one above the elided last line.

Everything the formatter touches changes in the same pass: the canvas widget header, the server list, the hero, the components file, and probably any other UI source under the same configuration. The configuration itself needs to live at the root where the tool finds it. A check mode in the build or CI would probably keep things from drifting, but I need to look at how the project runs its checks before wiring that in.

There is no new behaviour to pin down, so the test is that the project builds and the existing tests still pass unchanged. The tests of wrapLines output and layerBuilds counts matter most, since the bodies of wrapLines and drawShapes were rewrapped. I would also run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and the tree is fully in the new style.